When a song is compiled, each row's step text is first parsed into a full StepRow, sub-hit lists included, and only then laid out as compiled hits. For songs with many rows this intermediate work is wasted. I want compiled rows built straight from their text, with no row of sub-hit lists on the way. The result has to be exactly what parsing and then compiling gives for every text, including odd ones, so that playback never changes.

Today compileRow in the song compile builds CompiledSteps (Pimbra::stepRowFromText (text)) both when there is no cache and when it fills the cache of compiled texts. So each distinct row text materialises a StepRow with per-step sub-hit lists, and the constructor walks that row a second time to lay out hits. I'll add a static CompiledSteps::fromText that reads the text directly and call it from both places in compileRow. The parse rules shouldn't be duplicated ad hoc, so I'll factor the reading into a templated Pimbra::forEachStepInText visitor, plus velocityOfStepLetter. Probably stepRowFromText should read through the same visitor too; that still needs a look. fromText walks the text twice: once to count hits so the vector is allocated once at its size, and once to fill it. Then it pads with rests up to the minimum step count and sets firstHitOfStep for the unused slots to the list's size.

The risk is divergence from the parsed path, so the edge cases matter. That means empty text, which must give the padded shortest row. It also means empty groups, single-sub-hit groups, groups longer than the sub-hit cap, and unterminated groups that swallow the rest of the text. Ratchet digits, upper- and lower-case letters, stray closing brackets, unknown characters, and text running past 32 steps all count too.

The test pins fromText against CompiledSteps (stepRowFromText (text)) for a set of such texts. It compares step count and total hit count. For each step it compares velocity and the index of firstHitFrom at time 0. For every hit it compares velocity, step, sub-hit index and sub-hit count.